When a dword update hits a value in the hive that is in neither known form (say, a hand-edited "update_time=soon"), it quietly treats it as 0 and overwrites it. Plain reads already report such a value through the registry notice. An update should report it too, in the same words, still take it as 0, and replace it, so whoever wrote the line learns it was not used.

Today read_value builds the "holds a value of an unknown form" message inline and sends it to current_notice before answering EBADMSG. registry_update_dword has its own path through write_value. There, a current string that parse_dword rejects just becomes 0 with no word to anyone. That covers values of neither form, and also an sz: value, which is a known form of the other type. I want the notice only for the first case. An sz: value is well-formed, so the check has to be known_form, not just a failed parse. I'll lift the message text into a helper, say_unknown_form, and call it from both places. That keeps the wording in one spot rather than copying it. The update lambda has no hive path to hand, so it fetches one with registry_hive_path into a fixed buffer. If that call fails it skips the notice rather than failing the update. It passes the raw line rebuilt as "name=" plus the stored text. The header comment needs a note that the update also says so and takes the value as 0.

The test writes "update_time=soon" to the user hive and runs the update. It checks that decide sees 0, that the notice appears exactly once with the hive path, key and quoted line, and that a later get_dword returns the new value 9.